When a demo run hangs and hits its time bound, stderr only says "demo: the run did not end within N s", and nothing says why. The run's owner should be able to report why it stalled, and the message should name the program, so a hung run can be diagnosed.

Today RunBound takes only a number of seconds. Its watch thread waits on m_ended until m_done is set. If the wait times out, it prints a fixed line to stderr, flushes, and ends the process with kExitNoEnd. That line carries the generic "demo:" prefix and no detail. So when the dialog run stalls, for example with no rows or a box nobody answers, the log gives no hint of what was pending. Only the owner of the run knows what state it is in.

I'll have the constructor also take a std::function<std::string()> and move it into the lambda's capture. It gets called only on timeout, so the text describes the state at the moment the run gives up, not the state at construction. A fixed string passed in up front would not do that. The message becomes "KVISPDockingDemo: the run did not end within %u s: <reason>." I'll add <utility> for std::move. Every caller of RunBound probably needs to supply a reason, and the header declaration has to change with it.

One edge case: the reason is called while the thread still holds m_lock. It must not take that lock or block, and whatever it reads has to be safe to read from the watch thread. A test should set a short bound on a run that never ends and check the exit code and that the stderr line contains the reason's text.